The options dialog now lets a user pick the calculation method (classic, or according to the current state of the art) and set the emissivity of the outer surface. Neither setting survives saving and reopening a project, so a reloaded project silently falls back to the classic method. The project file should remember both settings. Projects that keep the defaults must still be written byte for byte as before, so that older versions read them unchanged. Files that carry nonsense values for these settings should be refused with a clear message rather than loaded half-way.

Today `Projekt_Zeilen` writes the header, the runs and then every part block, and that is the whole file. `Projekt_Dekodieren` reads the same structure. Once it has read the last part it ignores whatever follows; an existing test already relies on trailing lines being ignored. `Projekt::Verfahren` and `Projekt::Emissionsgrad` now exist and the dialog sets them, but nothing puts them into the file. After a reload they keep whatever the in-memory project held, and that is worse than the defaults.

The place to store them is after the last part block, because older readers already skip everything there. I plan an INI-like section headed `[Flusszehrung]` with `Rechenverfahren=klassisch|heute` and `Emissionsgrad=<number>`. I write the section only when the project differs from the defaults, meaning the method is not `Klassisch` or the emissivity is not `Emissionsgrad_Vorgabe`. That way a classic project produces exactly the bytes older versions produce. Other options would be new header fields or a changed part format, and both would break older readers. The emissivity goes out through `QString::number(..., 'g', 15)`, so the decimal separator is always a point whatever the locale, which is usual for key=value sections.

Reading needs a way to pull the next line without treating end of file as an error. The `Leser`'s private `naechste` fails at the end, so I add a small public `weitere` that forwards to the underlying line source. The reader first skips lines until the trimmed line equals the section header, which lets stray notes come before it. It then reads key=value lines until the next line starting with `[`, so a later `[Anderes]` section cannot override the values. Lines without `=` are skipped, and so are unknown keys, which leaves room for keys added later. An unknown method word is refused through `l.fehler`. So is an emissivity that `Dateizahl_Lesen` rejects or that is not in (0, 1]. The check is written as `!(e > 0 && e <= 1)`, so a NaN fails too. I expect `Dateizahl_Lesen` also accepts a comma, and a test should confirm that.

The defaults are set inside the reader before anything is parsed. The results go into locals and are assigned to `P` only after the whole file has been read successfully, next to `Anzahl_Straenge` and `Anz_Schleifen`. That keeps the rule that a failed load leaves the project untouched, and it means a file without the section resets the project to classic with the default emissivity.

The dialog already covers input. The JSON/CLI side that reports the modern method is separate and needs no file change. Whether anything else builds project files by hand, such as an export path, still needs a look.

The tests should pin down several things. The default project contains no section. Both the modern method with 0.9 and the classic method with 0.25 append exactly the expected section with CRLF and a point under a German locale, and they round-trip through load and save. Loading a file without the section restores the defaults on a project that held other values. A section placed after a note line, with an unknown key, a comma decimal and a following foreign section, still gives the modern method and 0.3. `modern`, `1.5` and `hoch` are each refused.